Queries whose filter asks for several documents by "_id", for example with an $in list of ids, currently read and test every document in the collection. Only plain "_id" equality narrows the read. Such lookups should fetch only the listed ids, so that multi-id queries stay cheap on large collections.

Today RequiredId in the query header returns a single pointer. It gives back the filter's "_id" only when that value is plain, meaning not an operator object, not an array and not null. Otherwise it returns nullptr. Matching passes the result to Load, which adds "WHERE id = ?1" or else scans the whole table. So a filter like {"_id": {"$in": [...]}} falls back to a full scan. I'm changing the declaration to RequiredIds, which returns an optional vector of pointers. Nothing means any id may match. A vector means the match is limited to those ids, and an empty vector is a real answer that matches no rows.

The $in case is narrowed only when the operator object has exactly one key, "$in", and every element in the array is plain. With any extra operator or any non-plain element, I return nullopt and the Matcher handles it as before. Load then binds the serialized ids as one JSON array and queries with "id IN (SELECT value FROM json_each(?1))".

Tests should check:
- a single plain id still narrows the read
- $in with mixed scalar ids returns exactly those documents
- an empty $in returns no documents
- $in combined with $ne, or an $in list that contains null or an array, still gives correct results

Matcher still runs on every row, so correctness rests on it, and the narrowing only saves work.